A body whose geometry items have extreme but finite sizes, masses or offsets can crash the host. Rounding can leave a shape's inertia, or the combined inertia of shapes far apart, in a state ODE cannot invert, and ODE then stops the process. Such bodies should keep working with a fallback mass, the same way a body without mass does, instead of taking the application down.

In InitializeBody each item's mass is built from density 1, adjusted to massValue, translated to the item's offset, rotated and added into total. When dynamics are on, massUsable is simply total.mass > 0. If that holds, total.c is copied into massCentre_ and total is translated so the centre sits at the origin. Nothing checks that the resulting inertia is positive definite or consistent with the centre. ODE runs those checks itself when it takes the mass and stops the process if they fail. Very large or very small shapes can produce a singular inertia after dMassAdjust, and shapes far apart can swamp the rounding in the summed, re-centred tensor.

I will check in two places. After each item's dMassAdjust, an item whose mass fails the new vex::body::MassIsUsable check is zeroed and skipped, so it adds nothing to total. Then I translate a copy of total to its centre and check that copy, rather than checking total before the move, because re-centring is where precision is lost. Only if the copy passes do I set massCentre_ and replace total. Otherwise massUsable becomes false and the body falls back to ODE's default mass, the same as a body with no mass. Tests should cover a tiny or huge item next to an ordinary one, and two shapes placed far apart. Each should give a body that steps with finite output and does not abort.